Verifying an embedded payload takes far more memory than it should. For every entry, the verify report fully extracts and inflates the file into memory only to check its size and CRC32, then discards the bytes. With large entries this means holding a whole file at a time just to print one "[OK]" line. Verification should check each entry without keeping its contents. It must still reach exactly the same verdict as extraction, in the same order and with the same error messages: unknown compression flag, decompression failure, size mismatch, then CRC mismatch.

Today `verify_payload` walks the table and calls `extract_entry` on each entry. That function copies a stored entry or inflates a compressed one into a `Bytes` buffer. `inflate_zlib` reserves up to `kMaxReserve` (64 MiB) based on `original_size`, and `inflate_into` fills the reservation in `kInflateOutput` steps, with a 512-byte probe once it is full, so the buffer can still grow past the reservation. After that the size is compared and `crc32_of` runs over the whole buffer. The report only uses `bytes->size()` and the CRC verdict. The whole-file buffer exists purely because the checks happen after inflation.

The cleanest fix is to make the inflate loop independent of where its output goes. I'll turn `inflate_zlib` into a template over an output object that hands out a span to write into and is told how many bytes were produced. One output, `WholeFileOutput`, keeps the current reservation and probe behaviour: it resizes by at most `kInflateOutput` into free capacity, hands out the probe when capacity is exhausted, and on commit either appends from the probe or trims back. It tells those two cases apart by comparing the span's pointer to the probe. The other output, `ChecksumOutput`, reuses a single `kInflateOutput` window, runs `crc32` incrementally, and counts bytes. I prefer a template to a `std::function` callback or a boolean "keep bytes" flag. A callback adds indirection on every chunk, and a flag would tangle the reservation logic with the checksum path. With a template, the loop and its error handling stay written once.

The verdicts have to match exactly, so I'll pull the two checks out into `check_flag` and `check_size_and_crc`. Both `extract_entry` and a new `check_entry` will call them. That leaves one copy of each message text, so the two callers cannot drift apart. `check_entry` checks the flag first, then inflates or handles the stored data, then checks size before CRC, which is the same order `extract_entry` uses.

Stored entries in `check_entry` need no copy at all. The size is `entry.data.size()` and the CRC is `crc32_of(entry.data)`. For compressed entries, trailing bytes after the stream must still be ignored, and they are, because the loop stops at `Z_STREAM_END` no matter which output is used. A truncated or corrupt stream has to produce the same "Failed to decompress" text through either output, which the shared loop guarantees. On success `check_entry` returns the byte count, and the report prints that in place of `bytes->size()`. Since the size check has passed, that count equals `original_size`. `extract_entry` keeps its current behaviour: it still computes `crc32_of` over the kept bytes rather than checksumming incrementally, which is fine because it holds them anyway.

I don't expect other callers to change, since `extract_entry` keeps its signature. Anything else that calls `inflate_zlib` directly probably needs a look, because its return type becomes `Status` and it now takes an output argument.

The test that already runs failure cases through `extract_entry` should also run `verify_payload` on the same container. It should assert that the report succeeds exactly when extraction succeeds, and that on failure its error text is identical. I'll add a case where a valid zlib stream carries a wrong CRC. Without it, the incremental CRC path in `ChecksumOutput` is never exercised on a mismatch, and the existing CRC case only covers a stored entry. The "bytes after the stream ignored" case confirms that the checksum path also stops at the stream end.